The headless driver brings the anaesthetic machine up with a reduced start state of its own, not the machine's real window load. So runs without windows begin differently from a real session. For example, the session record does not open with the lines the machine's load writes. Headless runs should load the machine exactly as a session does.

At present the driver layer declares AnestesiapparatensStartlage, its own copy of what the machine's window load leaves behind: loaded, room air, spontaneous breathing, no agent, no PEEP, set rate and volume 0. DriverVal has a bool, laddaAnestesiapparat, and when it is set, Start() runs that copy. It only approximates Anestesiapparat::Load, and the two can drift. The script tests suggest the real load writes record lines, which the copy does not. The driver layer cannot call into the equipment code, so the shortcut existed. I'll remove the copy and turn the field into a std::function the caller fills. The equipment side gains a free LaddaAnestesiapparat that builds an Anestesiapparat and calls Load. If the field is left empty, nothing is loaded, and the breathing cycle stands still.

This monitor program's main calls the copy directly after InitSimulering. It switches to LaddaAnestesiapparat and includes the equipment header. Every headless user has to pass the load explicitly: the record test, the test helpers through a small builder, and the driver tests. The driver's start test should check both cases. With the load, room air and spontaneous breathing apply and the vaporiser is zeroed. Without it, the caller's settings stay. The script tests probably now expect the record to start with the machine's lines, and counts should be taken relative to that.